A settings restore writes the chosen file's areas to the device, but nothing afterwards confirms that the device really holds those bytes. A miswritten byte therefore goes unnoticed until the device misbehaves. The restore should offer an optional check that reads the written areas back once the last area is stored. If a byte differs from what was sent, the check should report which area it is in, its address, and the byte that was sent and the byte that was read. The fuzz target that already checks restore planning against arbitrary input should also cover this comparison.

Today the fuzz target decodes the input into a settings file and a device table, which is blocks 1 to 3, zero-filled when the input is short. It then builds the restore plan and checks each area. The stored length must be the device length less kAreaTailBytes, the bytes sent must not exceed the stored length, and the bytes read from the image must stay inside it. The restore job itself gains a verify stage that reads back the blocks holding the written bytes and looks for the first difference. That comparison takes both the plan and device bytes, so it belongs in this fuzz target.

I add a read-back whose blocks come from BlocksOfAreas(plan), which must come out sorted. Its bytes are the input repeated to fill 32 bytes per block, or zeros when the input is empty. This stands in for a device that answers with arbitrary bytes. When FirstDifference reports a difference, I check that the area number is 1-based and within the plan. The offset must be below that area's bytes sent. The sent byte must equal the image byte at image_offset plus offset. The read byte must be what read_back.At gives at device_start plus offset, widened to uint32_t so the address cannot wrap in 16 bits. The read byte must also differ from the sent byte. An area that sends nothing has no blocks and can never be reported.

These checks only hold if At maps device addresses onto the block list correctly, which is the part most likely to go wrong. So the fuzzer pins down the mapping rather than a particular sample. The file header comment needs a sentence on the read-back, and the restore_verify.h include has to be added.